A model directory can be marked complete even when one of its files was kept without being checked, for example a truncated config.json sent with neither size nor digest. Such a model is never fetched again. The store needs a way to withdraw a model's completeness mark. The manifest also has to be written through the same folder-relative file handling that downloads in progress now use.

Today ModelManifest::write builds its temporary file as a full path, directory plus fileName plus ".tmp". It hands that path to PartialFile, then commits to directory / fileName. PartialFile is moving to work relative to a folder's descriptor. It now takes a Folder and a bare name, and commit takes a folder and a name too. So write has to open a Folder on the directory once and pass it to both the constructor and commit. The truncate, append and discard-on-failure steps stay as they are.

The store also needs to mark a model incomplete. The manifest is the only record of completeness, so the simplest undo is to delete it. The new ModelManifest::remove does this with the error_code overload of std::filesystem::remove. A missing manifest is not an error. Any real failure is thrown as a std::system_error naming the path, which ModelStore::markIncomplete turns into a storage error. Tests should show that a model with a refused file is never reported complete.